Member naming in the Qt GUI code is inconsistent: some classes use a Hungarian-style m_ prefix for private members, which does not match the project's trailing-underscore convention. The application object's stored dialogs pointer should follow the convention like the rest of the GUI code, without changing behaviour.

TQuennetApplication::notify wraps QApplication::notify in a try block. For a std::exception it calls ShowException with the stored dialogs and the active window. If no dialogs object is set, it prints what() to stderr instead. Any other exception is turned into a runtime_error saying "An unexpected error ended the command." and handled the same way. The pointer lives in a private member called m_dialogs, set through SetDialogs. That name is the only thing wrong here. I rename it to dialogs_ at its declaration, in the SetDialogs setter in the header, and at both catch sites. The null check and fallback stay exactly as they are.

I make the same rename in TDiffRptForm, where m_dialogs and m_defaultFolder become dialogs_ and defaultFolder_. TSetupForm's tab widget gets a readable name, Pages, and its test is updated to match. Other m_ uses across the project still need a look. Because this is a pure rename, the compiler catches any missed reference. The existing tests, such as the setup form's tab count and tab texts, only need to keep passing.